The zip reader's error messages reach people in English only, even though the application translates its other text. Callers also cannot tell "these bytes are not a zip file at all" from other failures except by comparing message text. This should read in the person's language, and callers should be able to tell the cases apart without matching strings.

Today the ZipMembers constructor throws a plain std::runtime_error("not a zip file"). Every member error in the reader is English text joined with `+`: no member, encrypted, cannot be read, damaged, and over the limit. Once these messages pass through TrUtf8, the "not a zip file" text is no longer a fixed English string. A caller that wants to treat non-zip input differently, for example by trying another format, probably matches on the message now. Those callers still need a look, because a translated message would break that match. So I give that case its own type, NotAZipFile, derived from std::runtime_error. Code that catches runtime_error keeps working, and code that wants the distinction can catch the type.

Each member message goes through FormatString with %1/%2 placeholders under the "ZipReader" context. That lets translators reorder the member name and the libzip detail, which concatenation does not allow. The header comment needs to name the new exception. Tests should check that garbage bytes raise NotAZipFile and that member errors still carry the member name.